Every request pays for this module even when it will never be checked. With checking configured, the post_read_request hook allocates per-request state and copies the client's header lines for every request. That includes the images, styles and scripts the built-in rule skips anyway. The quick_handler and header_parser hooks are also registered whether or not mod_cache is loaded or anything can set VornexPhase early. On asset-heavy sites this is pure overhead. I want unchecked requests and unused hooks to cost close to nothing, with screening, skipping and the sent-header view behaving exactly as they do now.

Today `take_headers` runs for every main, first request once `check_configured` is set. It calls `state_of(r, true)`, which pcallocs a `request_state`, then copies the header table's entries with `apr_array_copy`. The built-in static-file rule is only asked much later, in `skipped()`, by which point the copy has been made for nothing. `state_of` mixes lookup and creation behind a flag, so the cheap read that the handler and other hooks do on every request is an out-of-line call. The quick_handler and header_parser hooks are registered unconditionally in `register_hooks`.

The built-in rule reads only `unparsed_uri`, which no module rewrites. So while no section sets VornexSkip, its answer is already known when the head is read. I'll move the rule into a callable `builtin_rule_skips` and ask it in `take_headers`, guarded by a `skip_configured` flag that VornexSkip's setter raises and `start_configuration` clears. When the rule skips, I won't allocate at all. Instead I'll point the module config at one static `rule_skipped_state` marked `rule_answer::skips`. When it screens, I'll record `rule_answer::screens` so `skipped()` doesn't ask again. When VornexSkip exists somewhere, the answer stays `unknown` and `skipped()` falls back to asking at screen time. A section with its own pattern ignores the stored answer entirely.

The shared state must never be written. So I'll split the API: an inline, const `state_of` for reads, and `own_state` for writers. `own_state` allocates when there is no state, and also when the state is the shared one, copying it so the skip answer survives. `screen_here` and any code that sets `screened` or `injected` have to go through `own_state`. That means every current `state_of(r, true)` caller in other files needs converting. For screened requests I'll put the state, the array header and the copied entries in one palloc instead of two or three. The entries land right after the struct, whose size is pointer-aligned, which suits the table entries. I'll set `nalloc` to `nelts` and the pool to `r->pool` so the array stays well formed if anything pushes to it.

The hooks only some configurations need move into `pre_config`, which runs after the configuration is read but before hooks are sorted. The quick handler goes in only when mod_cache is linked. The header_parser hook goes in only when `early_possible` finds VornexPhase, or an AllowOverride or AllowOverrideList with no arguments or with arguments other than "None" (compared ignoring case), anywhere in `ap_conftree`. That check is deliberately generous, since a .htaccess can set the phase. Because the hook may therefore be present with nothing early configured, `screen_early` also checks an `early_configured` flag, raised only by VornexPhase early's setter. I still need to confirm that hooks added in `pre_config` aren't duplicated across graceful restarts. In the handler, comparing the first character before `strcmp` on the metrics name is a cheap extra.

There are edge cases to check. `builtin_rule_skips` now uses an origin-form target as is and calls `skip_target` only otherwise; this probably matches what `skip_target` returned for those targets, but that needs a look. If VornexSkip can be set from a .htaccess, the flag is raised only after earlier requests took the shortcut. A request the built-in rule skipped but a per-directory pattern doesn't skip would then have no copied headers, and `sent_headers` would fall back to the live table. That path needs checking before I rely on it. Sub-requests and internal redirects still decline in `take_headers`.

Tests should cover several things. A static asset with no VornexSkip goes unscreened, and no write leaks into another request through the shared state. A hook writing on such a request gets its own copy, with `rule` still `skips`. With VornexSkip set, section patterns still decide. Screened requests still see the client's original headers after mod_headers edits them. VornexPhase early works from a section and from a permitted .htaccess. Without mod_cache, no quick handler is registered.